When a new player profile is created while a Concentration game is open in the album, the game should be set aside for the player who started it. The new profile should become current with no game of its own. Today this path is not handled or pinned down. The risk is that the open board and panel carry over to the new player, or that the first player's unfinished game is lost.

The existing test shows that leaving a game for the album keeps it in the profile's ConcentrationState and takes it up again later. Going back to GameState_Book clears that state. Adding a player mid-game is a different path. NewProfile switches the current profile, and the open UIConPanel and the started board belong to the old one. The profile change saves first, and it probably needs a saved-games folder to write to. So I set up UserDataFolders and ensure GetSavedGamesFolder(false) succeeds before calling NewProfile(u"Other"). I want the switch to go through the same leave-for-the-album step as an ordinary exit. The unfinished state should be stored on the outgoing profile before CurrentProfile changes. The board should stop and the panel close. Simply closing the panel after the switch would write the state onto the wrong profile or drop it.

The test should pin down four things. The game state stays GameState_Book. The board is no longer started. The panel is closed. The original profile still holds a non-null ConcentrationState, while the new current profile has none. The ordering is the edge case to watch: the save happens before the current profile changes. The profile manager probably needs a hook into the concentration board so it notifies it before switching, and I still need to check where that belongs.